Updating a version-1 project folder to the current structure can go wrong in ways the user never sees. If the update is refused, for example because a different file already sits where an orientation file must go, it may still have created folders on its way. Orientation files that are links, folders sitting among the orientation files, and an orientation folder that is itself a link to somewhere outside the project are not treated as problems. Files that do not belong to the project could then be moved. Any refused update should report why and leave the whole folder exactly as it was.

Today `vx::updateProjectStructure` returns 4 when it refuses an update and leaves a message in `vx::lastProjectStructureError()`. The single test for that case, `failedUpdateLeavesTheFolderUnchanged`, only covers a conflicting `img1.ori` under `Internal/Orientations`. It checks that the message names that file, that `Project.vpr` is byte-identical, that `Orientations/img0.ori` is still a file and that no `Project.vpr.backup` exists. Those checks miss a lot. A folder other than `Internal` could be created before the conflict is found and the test would still pass. The test also never asks what happens when an entry in `Orientations` is not a plain file.

The cause is probably that the update works through the orientation entries and moves each one, and only decides about the whole job partway through. A refusal that comes late leaves side effects behind. Treating every entry in the folder as a file to move also means a link gets carried into the project, a subfolder gets handled in some unclear way, and a linked `Orientations` folder gets emptied of files that live outside the project. So the production side needs every check to run before anything is written: the name conflicts, each entry being a plain file, and `Orientations` not being a link. It should refuse with the expected wording: "a different file of that name exists there", "is not a plain file", and the native path of the folder followed by "is a link to" and its target. That part still needs a careful look when I write it.

For the tests I would rather compare whole folders than pick individual files. A snapshot helper in the shared test-projects header walks every entry without following links. It records links as their targets, folders as folders and files as their contents. Equal snapshots before and after then rule out created folders, moved files and stray backups in one comparison. That is stronger than the old spot checks and does not need updating each time the update learns a new step.

The project now lives in a `project` subfolder of the temporary directory, so the link targets can sit outside it, and the snapshot of the project would not include them. That is why the linked-file row also reads `elsewhere.ori` afterwards and expects it untouched. For the other rows the expected value is empty, which relies on `readText` of a missing file giving an empty result; I should confirm that. The three refusals share setup and assertions, so they become a data-driven test over a `problem` column. The error text is printed on failure through `QVERIFY2` so a mismatch is readable.

The linked-folder case gets its own test because its setup is different. It renames the real `Orientations` folder out of the project and adds an unrelated `someone_elses.txt` there. It then links that folder back into the project and snapshots both the project and the outside folder. The test pins down return code 4, a message naming the link and its target, and both snapshots unchanged.